Apache always serves the whole product folder. A product that keeps its web entry in a sub-folder has no way to say so. I want config.ini to name a public sub-folder that Apache serves at / and at /<id>/. Nothing above that folder should be served. The product's private folders, dot-folders and refused file kinds must stay closed wherever the served folder lies. Both platform templates must behave the same.

The parsing helpers have one reader today, ApacheDirectiveValues, and it only returns the values of a single named directive. That is enough to check DocumentRoot. It is not enough to check that both shipped httpd.conf templates grant exactly the served folder, deny the private-folder pattern and deny the file kinds. The reader must also track which section each Require sits in. Block-by-text matching in the template test is brittle, and it breaks once the private-folder regex grows. So I am adding ApacheDirectives, which walks the config once. It skips blank lines and comment lines, and it resolves variables through the Define/UnDefine values it has seen so far. It keeps a stack of open sections: a "<X arg>" line pushes {kind, argument} and a "</" line pops. A stray closing tag with nothing open is passed over. Each remaining line becomes an ApacheLine with a copy of the open sections, outermost first, plus its name and unquoted arguments.

For edge cases, an opening tag may lack its closing ">", so the ">" is stripped only if present. A line that still has text left after an empty argument keeps reading, so empty quoted arguments before other text are not lost. The header needs the two structs and a comment on the function. The test should loop over a public value of "", "public" and "web\root". It should assert that DocumentRoot equals the served folder, that the single granted Directory is that folder, and that exactly one FilesMatch is denied. It should also require at least two denied DirectoryMatch entries, the first containing the private-folder regex under the product path.